Two QRNWeb runs on the same computer can both work on the shared base folder at once. One run's Send Claims may be emptying and refilling the outbound folder while another run opens the reports portal, which uploads whatever that folder holds. Only one run should work on the base folder at a time, and the other should be told to try again later.

Today getReports only checks siteIdSendable and then opens the browser on the portal address. The portal uploads the outbound claims folder under the base directory. Submission::run in the claim-sending code empties that folder and copies claims into it, and it holds nothing that shuts out another QRNWeb process. So a second run that opens the portal mid-copy can send a half-filled folder, and two Send Claims runs can overwrite each other's copies. A flag inside the process would not help, because the clash is between separate processes. That needs a file lock in the base folder, taken through Runtime::lock so the test host can fake it.

I'll put the lock in one PortalCommands::holdBaseFolder. It takes qrnweb.lck in BaseDir, shows a message box when the lock is busy, and returns false. The caller keeps the handle in a shared_ptr for the whole command. When no lock can be taken at all because the folder is missing or read-only, the helper does not block. The command's own checks deal with that case. Both getReports and Submission::run call it first. The Runtime interface and the test host need the lock override. Tests should pin three things: a second run is refused while the lock is held, the message is shown, and the lock is free again once the first command ends.